When a filing to the DMP loses its answer, for example because the network drops after sending, the program cannot tell whether the record received the document. Today the unique id is made only inside the filing itself, and the local copy is saved only after success. A lost answer therefore leaves no trace, and nothing can be checked later. The id a filing goes under should be chosen before it is sent, so that it can be recorded as pending and settled later against what the record holds.

Right now FileDocument always sets Xds.DOC.DocID to a fresh Vantrel::NewOIDUUID(). AddCDAR2 takes the id from the CDA's own root through CDAFormatCode. So the id is only known once the filing returns, and a caller has nothing to write in a pending row beforehand. I want the caller to be able to fix the id ahead of time and pass it in Props.UniqueID. The window and the note form can then store a pending row under that id, send the filing, and settle the row by the answer, or later by verifying against the record.

I'll add Objects::FilingUniqueID(Props) so callers choose the id the same way the filing would. For anything other than CDAR2XML it returns a new OID. For a CDA R2 document it returns the document's own id root, because a CDA names itself and no other id fits. When the XML does not read, it returns an empty string instead of throwing. The filing then still refuses the document with the reader's message, so the error surfaces where it always has. FileDocument uses Props.UniqueID when it is set and falls back to a new OID when it is empty, so callers that do not choose an id behave as before. In AddCDAR2 a caller's id that differs from IdRoot is now also an ERR_CDA, since the two disagreeing means the pending record would name something never filed.

Callers have to change too: the document job, the replace form and the vaccination note. Each chooses the id when its job is made, records the row as pending before sending, and settles it afterwards. The tests should pin down that the filed id equals the chosen one, and that pending rows are resolved by verification.